The gtest fixture names in our test suites say what they are ("X11Fixture", "VstEditorFixture", "EditFixture", "CanvasFixture") rather than what they test. Test output reads as "X11Fixture.DialogWindowMoves", so a failing line says little about the area under test. Across the suites, rename each fixture after the subject it exercises, so that test IDs, filters and failure reports read naturally: the X11 editor window, the VST editor adapter running over X11, and so on. Test behaviour must not change. Anyone filtering by the old fixture names will need to update those filters.

In this file, two fixtures carry generic names. X11Fixture builds a TForm with a TPaintBox and a TEdit. It backs five tests: opening into a host window, a second open with a null parent and the parent destroyed first, a dialog window that blocks and cancels on close, a dialog window that moves, and the clipboard being served while open. VstEditorFixture holds an AudioEffectX along with a form and an edit. It backs the tests that drive rect, open, keys and close through the dispatcher, and the test for calls posted from other threads. In gtest the fixture name is the first half of every test ID, so output and --gtest_filter expressions currently read as "X11Fixture.Something". The suffix "Fixture" adds nothing there.

The need is readability, not a bug. The other suites in this effort are getting the same treatment: CanvasDrawing, EditBox, ListBoxInput and EditorHostWindow replace their "...Fixture" names. I want this file to match. I'm renaming X11Fixture to X11Window, because every test here is about the X11 editor window: opening, reparenting, dialogs, moving, clipboard. I'm renaming VstEditorFixture to VstEditorOverX11, because those tests drive the kit's editor adapter through the dispatcher on top of the X11 window. Read as test IDs, "X11Window.DialogWindowMoves" and "VstEditorOverX11.RectOpenKeysAndCloseThroughTheDispatcher" make sentences.

I considered a using alias or keeping the old names and only prefixing the test names. Neither helps. gtest takes the suite name from the TEST_F first argument, which must be the fixture class. An alias would still leave a second name to maintain. A plain rename of the struct and every TEST_F that names it is the simplest route. The fixture bodies stay untouched: members, SetUp and TearDown, and the assertions inside the tests.

The edge case worth checking is name collisions. Fixture class names share a namespace within the test binary, and gtest rejects two different fixture classes registered under the same suite name. X11Window is generic enough that I should probably grep the other test sources linked into the same executable. The related host test uses EditorHostWindow, which is distinct, but I haven't verified the rest. I also need to catch every TEST_F in the file. A missed one would fail to compile, because the old struct no longer exists, so the compiler enforces completeness.

Outside this file, anything that filters by the old suite names has to be updated: CI scripts, CTest labels, or gtest_discover_tests patterns, if any key on "X11Fixture" or "VstEditorFixture". That still needs a look. In the same sweep, the host test's include moves from host/XTestSupport.h to tests/support/XTestSupport.h. The build's include paths probably need to follow, but that belongs to the other file.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the same seven tests in this file build and pass under the new suite names, with identical results. A listing via --gtest_list_tests should show X11Window with its five tests and VstEditorOverX11 with its two, and nothing left under the old names.